Two terminal console tests are flaky on slow or loaded machines. In the keys-and-clicks test, a "q" typed right after a lone Esc is sometimes read in the same batch as the Esc, so it arrives as Alt+q and the expected reports do not match. The pause test fails whenever a 300 ms pause overshoots by a lot under load. Both should pass reliably without losing what they check.

Right now the keys-and-clicks test types a lone Esc, sleeps 200ms, then types "q", and expects "key 27" followed by "key 113" at the end of the reports. The sleep only makes it likely, not certain, that the child reads the Esc before the "q" shows up. If the "q" lands in the same read, it becomes Alt+q, which is the correct decoding but the wrong report for this test. Making the sleep longer would only make the race less likely. I'd rather wait for the child to report "key 27" using outputUntilReport, and only type "q" after that. outputUntilReport probably consumes everything up to and including that report, so the final reports() string should no longer contain "key 27". It should end with just "key 113". The comment should say why the wait is needed.

In the pause test, the lower bound of 300 matters, because it checks that the pause did not end early without a signal. The upper bound of 1000 only catches a pause that hangs, and a busy machine can go past it for reasons unrelated to the code. Raising the upper bound to 4000 keeps the hang check and keeps the lower bound exactly as it is.